When a JSON number is a float, decoding it into a Decimal should give the float's shortest value in plain form: 1.0 reads as 1 and 2e3 as 2000. Floats too small to show should read as zero, and no zero read from a float should carry a minus sign.

Today `decimal_from_json` keeps integers exact. For anything else it renders the double with `json::format_float` and parses that with `Decimal::from_str_or_scientific`. The result depends on how that text is laid out. `format_float` writes "1.0" for one, "-0.0" for negative zero, and switches to exponent notation for very large or very small magnitudes. That layout probably leaks into the Decimal, either as an extra fractional place or a kept sign. Exponent forms such as 1.234e-30 may not round the way a plain string would.

My plan is a plain-notation sibling of `format_float` in the json code: no exponent and no ".0". To avoid duplicating the digit work, I'll move the shortest-digits extraction (sign, digits, decimal point position) into a shared helper that both formatters use. The decoder then uses `from_str` on that text, which rounds away fractional digits past the 28th, so tiny floats become 0. I'll fold any zero result through `abs` so "-0" leaves no sign.

Tests should cover the plain formatter: 0, -0, 1, 2000, 1.5e-7, 1e21, 2^64, a tiny value, and infinity. The decoder should get checks for 1.0, 2e3, -0.0 and a subnormal-scale float.